On machines whose only OpenGL draws in software, such as Mesa's llvmpipe in virtual machines and remote sessions, the Chromium browser windows are still made OpenGL windows from the start. Each window then carries its own context and buffers, about 20 MiB, and recomposes the whole window on every change. That costs memory and time and gains nothing. Such windows should stay plain software windows.

PrepareSurface turns the window into an OpenGL one ahead of time by hiding a QOpenGLWidget child. It does this for the Chromium engine, before the native window exists, on xcb or wayland, and whenever SharedGraphicsContext returns a context. A context is all it checks for. Under llvmpipe a context exists, so every window composes through OpenGL in software, which is the same work done the long way at roughly 20 MiB per window. Rather than add a renderer check here, I am guarding on WebEngineModule::DrawsInSoftware. That is one decision, made once, which the module also consults. It reads the renderer string (llvmpipe, softpipe, software rasterizer, swiftshader), counts having no context as software, and lets MORVALEN_COMPOSITING=software or =opengl override the guess. Because having no context now also returns true, the old null-context exit is covered by the new one, except where MORVALEN_COMPOSITING=opengl.

Other code still needs to agree. The comment in ReleaseNativeWindowLater about the 20 MiB context should now say "where it composes through OpenGL". The idle-window test has been checking the window class after the window comes back. Probably I should trim that check so the test only pins the wake-up, the scroll position, and the repaint, whichever compositing mode the machine picks. A good test would run with MORVALEN_COMPOSITING=software and confirm that no QOpenGLWidget child is created, then run with =opengl and confirm that one is.